The login rules (whether an account may log in, as which kind of user, for which departments) live in the server layer and need a whole Backend. Other code that can only run SQL should be able to decide a login and restrict a session the same way.

Today LoginService::login passes the whole Backend to decideLogin from server/LoginRules.h. It then unpacks the decision's kind and departments into restrictedBackend. Backend offers two hooks, restrictTo and setRowBoundary, and restrictedBackend itself works out which kinds are held to a row boundary. The decision only ever needs to run SQL, so I am moving the rules under db and into a login namespace. decideLogin will take a callable that wraps backend->execute, with BatchWrite left at its default. That removes the dependency on Backend without a new interface.

Backend gets one virtual, restrict, that takes the whole LoginDecision. The engine backend hands it to login::restrictEngine. That function probably sets the kind and the row boundary, including the choice of which kinds are bound, but I still need to check it. The ODBC backend keeps writing SESSION_CONTEXT.

When a kind has an empty ODBC connection string, the old restrictTo call did nothing, so I now just return the backend. Tests should cover:
- the office staying unbound
- system users and departments bound
- the empty-connection fallback
- a failed restrict returning nullptr with its error logged